A read from eBay can run without end or swell without limit. The inactivity timer restarts on every bit of progress, so an answer that trickles in steadily never times out. Nothing caps its size either, so a huge answer is waited for and held in memory. Each read should end by a fixed deadline that also respects the calling thread's own deadline. It should give up, saying the answer is too large, once it outgrows what its kind of answer can be.

Today ManagerAttempt and OneShotAttempt take only a QDeadlineTimer, which comes straight from the caller's call.deadline. The downloadProgress handler just restarts the timer with AttemptTimeoutMs on each chunk, so a slow steady stream keeps the read alive. The one-shot reader appends everything to m_buffer with no ceiling. I want each read to carry two things together, an end time and a byte cap, in one small ReadBounds struct in this header, so the two roads can't drift apart. I would rather not add yet more loose parameters. A BoundsFor(kind, timeouts, within) helper derives these from the AnswerKind. It clamps the end time to the thread's RequestDeadline and to an outer `within`, so Open can pass a whole-call deadline covering retries. A shared kTooLarge reason keeps the failure text the same on both roads.

On the managed road I check received and the advertised total against maxBytes, treating -1 as no cap. When over the cap I disconnect, abort and report kTooLarge. The one-shot road needs some extra room for the status line and headers. The anonymous GetHTML path probably uses the same bounds. Tests should pin down three things: a trickling answer still ends at the deadline, an oversized Content-Length is refused before the body arrives, and a cap of -1 changes nothing.